The JPEG codec parses markers with its own walk, separate from the loader's end-of-image finder, so there are two parsers that can disagree about the same file. The codec's scan check should read markers exactly as the loader does, so both judge a file the same way.

Right now the header file declares JpegEndFinder, a streaming state machine that steps over segments by their lengths and over entropy-coded data to locate the end-of-image marker. Separately, the codec's RefuseExcessiveScans walks the whole buffer by hand and uses EndOfCodedData for each scan. I want a single walker that lives in the codec header and can hand whole SOFn and SOS payloads to an optional callback. The scan tally can then be built from those payloads, and the loader keeps calling Feed only to find the end. For ReadJpegThroughItsEnd the change is just swapping the type. The walker takes pieces of any size, so nothing else in how it is used changes.

The header that declared the finder also has to drop it along with its now-unused span include, while the kJpegSlackPastEnd comment keeps its meaning but names the walker. The fuzz check and the EndFinderStopsWhereTheDecoderStops test need to switch to the new type. That test already feeds pieces of 1 and 7 bytes and the whole buffer, and checks that the prefix up to the reported end decodes the same as the full file. One edge case needs attention: a header that arrives split across pieces still has to reach the handler in one piece.